The modeller source directory is one flat folder where shared state, editor views, per-mode operations, file handling and texture screens all sit side by side. That makes it hard to find things and to see what depends on what. The files should be grouped by role, with every include updated so the build still works.

Right now point_tools.cpp includes its own header and its modeller neighbours through flat paths such as "modeller/point_tools.h", "modeller/modeller_undo.h" and "modeller/edit_views.h". I am sorting the modeller files into role subfolders. The shared machinery of modeller_operations, modeller_selection and modeller_undo goes under state. The views and editor front end, edit_views and object_editor, go under editor. Per-mode command files like point_tools, triangle_tools and subobjects go under operations. Texture screens and file handling also get folders of their own. This file's own header therefore moves to operations. Nothing in the logic changes, only include paths.

The plan is to move the headers and rewrite the paths rather than add include directories per folder, so that every include says where its file lives. Every file that includes point_tools.h needs the new path, and so does every other modeller file, because they include each other heavily. The modeller screen header also becomes state/modeller_state.h. Headers that include other modeller headers still need a look too. The build system's source list has to follow the moves. The test is a clean full build, plus a grep finding no flat "modeller/x.h" include left.